When a serial port fails, callers get only a text message, and only for a failed open or a failed write, fetched afterwards from a per-thread "last error". They cannot tell a pulled adapter from a port another program holds or one the user may not open. A port that disappears mid-session reads as plain silence on POSIX, so nothing notices the loss. We want each open, read and write to report on request what went wrong, as a kind the caller can act on plus the system's text. This should work the same on both backends.

Today the POSIX backend keeps two thread_local strings, GLastOpenError and GLastWriteError. FailOpen fills the first through OpenErrorText, WriteCOM fills the second with SystemMessage(errno), and LastOpenCOMError and LastWriteCOMError hand them back. ReadCOM records nothing. A failed FIONREAD ioctl and an empty queue both return 0, and a failed read with nothing gathered returns -1 without saying why. The flock path turns EWOULDBLOCK into EBUSY before building the text, which is the only errno remapping in this backend. The result is that a caller holding a dead handle sees only an empty read, and its only clue is a string it would have to parse.

I want the error to be a value that flows out of the call itself. The header grows a TSerialError with a kind (None, Gone, Busy, Denied, Other) and the text, and OpenCOM, ReadCOM and WriteCOM take an optional pointer to it, defaulting to nullptr so existing callers still compile. I could keep the thread_local slots and add a kind beside them, but that keeps the hidden coupling between "the last call on this thread" and the result. It also gives ReadCOM nowhere natural to fit. An out-parameter is explicit and free when unused, and the getters go away together with the globals.

Mapping errno belongs in one function, KindOf. ENOENT, ENXIO, ENODEV, EIO and EBADF mean Gone. EBUSY and EWOULDBLOCK mean Busy, and EACCES and EPERM mean Denied; the rest is Other. A small Report helper fills the struct when it is given. For opening, FailOpen still uses OpenErrorText so the user keeps the Russian hints, but it now passes the raw errno so KindOf can see it. That means OpenErrorText must accept EWOULDBLOCK itself and print the EBUSY message for it, since flock's "would block" should read as "port in use". OpenCOM clears the error at its start so a success leaves it None. The Windows backend needs the same shape with its own DWORD mapping, and there a sharing violation or access denied is Busy.

The hard case is the pulled port on POSIX. FIONREAD on a hung-up tty can succeed and report zero, so an empty queue looks like silence. I will check with a zero-timeout poll for POLLIN and treat POLLHUP, POLLERR or POLLNVAL as the other end gone, reporting EIO, which KindOf maps to Gone. This only runs when the queue is empty, so normal reads cost nothing extra. A pty whose master closed should behave the same. A failed FIONREAD now reports errno but still returns 0, as the header comment will say. In the read loop, bytes already gathered are still delivered. The error is reported only when total is zero and -1 is returned, so the failure surfaces on the next call instead of being lost with the data.

WriteCOM keeps treating EAGAIN and EWOULDBLOCK as back-pressure returning 0, and reports only real failures. CloseCOM, the string helpers and QueryCOMQueues are probably untouched, but any callers of the removed getters need a look and must move to the out-parameter.

Tests should pin down several things. A successful open leaves the error false. A second open of a held port fails with kind Busy and non-empty text. After the peer unplugs, WriteCOM returns -1 with Gone, and ReadCOM returns 0 but also reports Gone rather than staying silent. The port should then open again once it is back.